The live relay tests send their NMEA groups through a separate python3 process. That makes them depend on python3 being installed, and on a busy machine they are slow and flaky because the helper is late to start. The groups should be sent from the test process itself. This header's hex helper then has no remaining purpose.

The shared header currently offers with_checksum, group, a hex helper and without_markers. hex turns bytes into lower-case hex digits with snprintf "%02x". Its only use in the relay tests is to pass each group as a command-line argument to a python3 script, which decodes it with bytes.fromhex and sends it over UDP. Once the relay tests send the groups themselves over a loopback socket with plat::net_sendto, nothing in them needs hex. I am removing it rather than keeping dead code. I also need to update the header comment so it no longer lists the hex form among what the file provides. I should grep the other test files for any remaining hex callers before deleting it.

The cstdio include probably stays, because with_checksum likely still formats the checksum with it; I need to check that before dropping anything else. The group and without_markers helpers are unchanged. The test that matters is the relay tests themselves. They still have to receive every group unchanged at each selected listener, now without any external tool.